When a large reply comes back from the server, such as a month of reports for a big fleet, the program's windows freeze while the body is checked, parsed and turned into table rows. For several hundred milliseconds or more nothing repaints, and the app looks hung. The windows should keep repainting while a large reply is read, and a cancel during that time should still work cleanly. Small replies should behave exactly as they do now. Results must not change: the same rows, the same refusal of over-nested bodies, and the same error handling.

Right now readStreamed does everything on the calling thread. It runs nestsWithinLimit over the whole body, then parser.iterate to get the document, and then readRows walks the array row by row into the ListTable inserter. None of these steps gives the event loop a chance to run, so for a body of some hundreds of MB the windows stop repainting for the whole read. The other files suggest the gateway object, Dm, is getting a way to let events run in the middle of a reply read. I'll call that breathe().

The row loop and the two whole-body passes need different handling. The row loop goes item by item, so I can simply call gateway->breathe() on each item, guarded for a null Dm. Breathe probably rate-limits itself on a timer, which the other files hint at. nestsWithinLimit and iterate are single calls with nothing in them to interrupt. Inserting a breathe call into simdjson isn't possible, and rewriting the nesting check to chunk it would be invasive. So I'll run those two passes on a std::thread while the calling thread loops on breathe() with a short sleep until an atomic flag is set. The worker touches only the body, the parser and the document. It never touches the table or any Qt objects, which is why this is acceptable. Bodies under 8 MB, or any body when there is no gateway, run the work inline as before.

The important edge case is cancellation. breathe() may throw when the user cancels. The parser, the document and the body are all locals that the worker is reading. So if breathe throws, I must join the worker before rethrowing, or it will read freed memory. A std::thread destroyed while still joinable would also terminate the program. The worker's own work must not throw. I'll keep iterate's error as an error_code and pass it to check() afterwards on the calling thread, so an iterate failure still reaches the existing catch. A nesting failure still returns nullopt before any inserter exists, so the table stays empty as today. The document has to move out of the try block, and the parser up above the nesting check, so the lambda can fill them.

Tests should cover several things. A body over the threshold must give the same rows and result as an inline read. An over-nested large body must still give nullopt with an empty table. A cancel thrown from breathe during the worker pass must propagate without crashing. The reserve-limit increase in the network layer goes along with this, so buffers for big replies aren't regrown.